The case table in TracksSplitAtTheirTurns repeats itself. For every walked serpentine, the same serpentine call is written three times: once to walk it, once for the expected turn middles, and once as the shape. That makes the table hard to read and easy to get wrong when a case is added or changed, because the three copies can drift apart without anyone noticing. I want each of these cases written once, naming only the label, the shape and the jitter, and I want the test to keep checking exactly what it checks today.

Right now the cases array is built from an anonymous const struct. Each entry lists a name, a TrackXY track, the expected traverse starts, a number (10 for most of the walked serpentines), an optional SurveyShape, and TurnSettings. Most entries follow one pattern. They call Walk on a serpentine with step 0.1 and either cart or jittery, expect TurnMiddles of the same serpentine with step 0.1, use 10, and pass the serpentine again as the shape. That is three copies of the same arguments per line, and clang-format wraps most of these onto two lines.

My plan is to give the struct a name, Case, so it can be built outside the braced array. Then I add a small local lambda, walked, that takes the name, the shape and the jitter and returns Case{name, Walk(shape, 0.1, jitter), TurnMiddles(shape, 0.1), 10, shape}. Each repetitive entry becomes a single call to walked with one serpentine. I considered a helper function at file scope, but it would need Case at file scope too. Keeping both local to the test keeps the change contained. The jitter parameter is a double, which should match how cart and jittery are passed to Walk today, though I still need to check their types. The default member initialisers on shape and turns stay, so the brace-initialised entries that omit trailing fields still compile against the named struct.

Not every case fits. "no turns" expects {0} with 0 and no shape. "three traverses" walks without a jitter argument and uses 2 rather than 10. The sway, pause, bend, corner, beyond-the-longest-stretch and empty cases have their own starts or settings. All of these stay as explicit initialisers. The only other edit is joining the "wide turns beyond the longest stretch" entry onto one line, since it now fits.

One case needs a closer look. "swaying traverses" currently expects TurnMiddles(serpentine(3, 60, 3), 0.1), taken from the shape without sway, while it walks and passes serpentine(3, 60, 3, 0.3). Through walked, the expected middles come from the swaying shape instead. This is only equivalent if sway does not move where TurnMiddles places the turn middles. That seems likely if the sway lives only on the straight legs, but I should confirm it in TurnMiddles and serpentine before relying on it. If the middles do shift, the test would be comparing against different numbers, and I would either keep this entry explicit or accept the new expectations only if they are the more honest ones.

Nothing outside this test should need to change. The loop over cases reads the fields by name, and those names stay the same. The array is still const, now declared as const Case cases[], so the range-for over const auto& behaves as before.

To verify, I'll run the test and expect every case to pass with the same names in the output. Any difference in "swaying traverses" would show the sway question above. Temporarily printing the starts from both forms for that case would settle it directly. Beyond that, the test should still pin down that each walked serpentine splits at its turn middles within the allowed slack, and that the straight, paused, bent and empty tracks are not split.